The owner-drawn buttons give keyboard users no sign of which button has the focus, so someone moving through the wizard with Tab cannot tell what Enter or Space will press. A focus outline is wanted, but only once the keyboard has moved the focus. Clicking a button or setting the focus from code should leave the look unchanged. A filled button should show a one-pixel ring in its caption colour just inside its edge. A transparent button should show the ring at its very edge. The outline must go when the focus leaves.

As far as the tests show, the button today draws one look per state: background per state, the pressed caption one pixel down and right, and the hot state. Enter and Space already press the focused button, so a keyboard user can act on the focus without seeing it. I want a cue that follows how the focus arrived, the way native controls hide focus rectangles until the keyboard is used. The button therefore needs to remember whether its current focus came from Tab or from something else. The focus reason alone probably won't do once the widget repaints later, so I'll keep the answer in a small query, ShowsFocusCue, that the test can ask directly rather than inferring everything from pixels.

Drawing it inside a filled button keeps the ring off the outermost pixels. For a button styled like the navigation ones at 80×24, I expect a ring at x=2 and x=77 and at y=2 and y=21. Its neighbours at x=1 and x=3, and the corner at (0,0), should stay the button grey. A transparent button has no fill to sit inside, so its ring goes at the edge: pixel (0,20) takes the caption colour, and (1,20) still shows the page behind. I'll use the normal foreground colour, CLR_FG_NORMAL, so the ring matches the caption without a new colour setting.

The edge cases are what the test must pin down. A programmatic setFocus with OtherFocusReason gives no cue. A mouse click on the transparent button gives no cue, and its edge keeps the page colour. A Tab from the transparent button to the first gives the cue. Tabbing away again clears the first button's ring and repaints it grey. The second button, now reached by Tab, shows its edge ring. This also checks that the cue is per button and reset on focus loss, not a sticky global flag.

The test needs an active window, or focus events won't fire reliably, so it waits for activation before moving the focus. The wizard's keyboard walk and warning tests, which answer with Return or Escape after checking that Retry has the focus, probably benefit from the cue too. They test focus order rather than pixels, so they need no change for this.